The print windows (the main print window TFTisk, the race history TF_sezna and the result-list/PIT report window RaceReportWindow) take a concrete PrintCenter. Because of that, each one pulls in the whole print center header and everything it drags along. None of these windows can be built or tested without a real PrintCenter, its archive, paths and main window. The windows only need a handful of commands from it: print a race, write lap sheets, export, reach the printing and archive, the name clipboard and the selected template. They should depend on just that set, so they can be compiled and exercised on their own.

Today PrintCenter is a QObject and a RacePrinter that owns the RacePrint and a reference to the RaceArchive. It exposes printing() and archive() as plain accessors, and it offers PrintRace, writeLapSheets, exportRace, nameClipboard() and selectedMainTemplate(). The print windows store a PrintCenter& and include printcenter.h. That ties them to a class that also knows the main window, run backups and the open* window factories. A test of a window therefore has to stand up the real center.

I want a narrow abstract interface in print/ui/printcommands.h that holds exactly the calls the windows use. PrintCenter will inherit it alongside QObject and RacePrinter. The matching members get override: printing, archive, PrintRace, writeLapSheets, exportRace, nameClipboard and selectedMainTemplate. The windows switch their constructor parameter, their m_center member and their forward declaration to PrintCommands, and their sources include printcommands.h in place of printcenter.h.

A template base would also avoid the coupling, but it doesn't fit widgets that are built from a .cpp. Forward-declaring PrintCenter harder wouldn't help either, since the windows call its members. An interface with virtuals is the plain fit; the calls are on button clicks, so the indirection costs nothing. The interface stays non-QObject so the multiple inheritance with QObject is harmless.

The default arguments need care. PrintRace's selectedCounter = 0 and quiet = false, and the parent = nullptr on writeLapSheets and exportRace, are bound statically. The interface declarations must repeat the same defaults, or calls through PrintCommands& will break or behave differently. I also need to check that nothing the windows call (openHistory, mainWindow, previewPitFromBackup) is left off the interface. The include of drivernamesdialog moves to common/ui in the history window, and that path is worth confirming.

A test should build each window against a small fake PrintCommands. It should check that a print click reaches PrintRace with the expected race id and flags, and that selectedMainTemplate and nameClipboard are read through the interface.